On X11 and Wayland, startup blocks for up to about a second while the clipboard reader makes its first read. The window should start without waiting. Clipboard text that arrives late should still reach the lists created at start, and should not be pasted into a file opened at start.

Right now the X11 and Wayland ports call AwaitFirstRead from Create. That blocks on m_first for kFirstReadWait, 1200 ms, so that the clipboard state at start is applied before the main frame joins the chain. An owner that answers slowly therefore stalls startup. A first read that is later than the wait already arrives as an ordinary change, and it can then be auto-pasted into whatever child is active. Shortening the wait only shifts the problem. The better fix is to not wait at all and let the base ClipboardPort track that a startup read is still pending. Each port marks it with ExpectStartupRead. NoteReadResult, called in Apply before any drop, consumes the pending flag and marks that notice as the startup one.

An own write or Clear has to reset the notice flag, so that its Changed emit is not mistaken for the startup read. A startup read that is dropped as out of date still clears the pending state, and the frame must stop waiting then too. Its notice flag stays set, though, only until the next read result or own change resets it, so the next Changed is not taken for that read. The frame then adds the text to new lists instead of auto-pasting it. The fake port needs a way to delay the startup read. Tests should check that the delayed text lands in new lists and not in a file opened at start. The Wayland e2e setup should wait for the startup read before it counts changes.